The watermark editor's preview does not show a layer where the conversion will draw it. A dragged or newly centred layer keeps fractional coordinates, while "Ok" stores whole pixels and the conversion draws at those. Sharp text drawn half a pixel off in the preview looks noticeably different from the output. When a saved text watermark is reopened, its picture is rebuilt at the stored box size rather than as the text at its own size stretched to that box. The conversion draws it the stretched way. The editor should show exactly what the conversion will produce.

Today the model passes fractional places straight through. Centred computes a centre minus half the size, so a 101-pixel-wide text lands at a left of 269.5. PlaceSelected stores whatever rectangle the drag hands it, such as a left of -10.4. "Ok" rounds these half-to-even when it saves, so the slider already shows 270 while the layer still sits at 269.5. The preview and the output can therefore disagree by up to half a pixel. For sharp glyph edges that is a large visible difference, and it hurts any image comparison against the conversion's output.

My fix is to snap the place to whole pixels at the moment it enters the model, using the existing Round so ties go to even exactly as "Ok" does. I apply this to all four numbers, not just the left and top, and I do it inside both Centred and PlaceSelected. An alternative is to round only in the view when painting. I reject that because the stored Location would still differ from what the sliders and "Ok" use, and every reader of the layer would have to remember to round it.

Reopening a file also needs fixing. For text, TextLayer is currently built at the stored width and height, so the bitmap is 150×40. I want the bitmap made at the text's natural size, with Location set to the stored box through WatermarkBoxSize, the same sizing the conversion uses. Images get the same treatment, with the box computed from the stored dimensions and the picture's own size. A side effect is that the bitmap size now equals MeasureWatermarkText for the font and caption, so the tests need the watermark layer header to use it.

The tests should pin down three things. First, AddText yields a QRectF of (270, 230, 101, 20); here 269.5 rounds to 270 by half-to-even, and the width stays 101. Second, a reopened text layer keeps Location (-12, 20, 150, 40) but its bitmap size equals the measured text size. Third, a drag to -10.4 is stored as -10, and that value survives a later SetHorizontal. Negative lefts still have to stay negative after snapping, and lefts beyond the slider range, like 700, must still be left alone.